The player picker's Cancel button, the HUD inventory buttons and the pause-menu buttons set their click trigger with a bare magic number 1. A reader cannot tell which trigger that means. The calls should name the trigger explicitly so the intent is clear and survives changes to the trigger values.

Right now CreatePlayerPicker calls SetButtonClickTrigger(cancel, 1), and AddInventoryButton and AddPauseButton pass the same literal. Button2DComponent has a ClickTrigger enum, and 1 probably corresponds to OnPress. These buttons seem meant to fire on press rather than on release. The Escape-as-Cancel comment and the pause menu are consistent with that. SetButtonClickTrigger takes a uint32_t, so I'll pass static_cast<uint32_t>(Button2DComponent::ClickTrigger::OnPress). Changing the helper's signature to take the enum would be cleaner, but it would touch every caller and is a wider change than I want here. This file and the pause-menu file need the Button2DComponent.h include. I should check that the inventory file already gets it.

Behaviour should not change, as long as OnPress really is 1. I'll confirm that in the enum before relying on it. The existing UI tests press these buttons and should still pass. Separately, I'll fold the "wait until at rest, then press" step into a PressAtRest helper on the input driver. It returns an AssertionResult, and the fixture's PressAtRest that calls it names a null button "a missing button".